A small file in a format whose cues are read straight from the bytes imports differently from a large one. When the text splits into only one part, it skips the byte-level route and is decoded whole first. Such files should take the byte route at any size, so small imports get the same handling and speed as large ones.

Right now `ImportBytes` takes the per-part route only when `PartCuts` yields more than two cuts, which means more than one part. It builds a `TCuePiece` per part from the UTF-8 slice and falls back to code page 949 if any part is not valid UTF-8. A file that fits in one part skips this and is decoded as a whole. For most formats that is fine, because one piece would just be decoded the same way. For a format flagged `Utf8Cues`, which reads its cues from the bytes themselves, it means small files miss the byte-level path entirely. So I will let that flag also open the branch, and leave the size test alone for the other formats.

With one part, `cuts` should hold two entries, so `pieces` gets exactly one element. I still need to confirm that `PartCuts` returns at least two cuts for an empty body. Otherwise `cuts.size() - 1` would underflow. Tests should pin a single-part file in such a format: valid UTF-8, invalid UTF-8 falling back to 949, with and without a BOM, and empty. Each should give the same cues as before.